Laying out a plain-text body takes two passes over every line. The text scan decides the body's form, and then a second walk over each line-ended piece in the message client splits it into wire lines. That walk counts the as-typed wire size (CR LF line ends, dot-stuffing) and hands lines that look like MIME delimiters to the boundary watcher. Bodies can run to megabytes, so the extra pass is costly. The wire size and the delimiter-like lines should come out of the single scan the text already gets.

Right now `TextScan::AddPiece` walks a piece a block at a time and stops only on bytes that are not printable ASCII. Every line end is one of those bytes. After that, `LayOutBody` runs `ForEachWireLine` over every line-ended piece. It adds up `as_typed_size` through `add_size`, which counts the piece, 2 for an ending line, and 1 for a leading '.' at a line start, and it feeds lines to `watch`. So every line end is visited twice. The scan already stops at each one, which makes it the natural place to do the counting.

In the `kLineEnd` case I track how much the line ends grow on the wire. A lone CR or lone LF becomes CR LF, so each adds 1. A CR followed by an LF in the same piece adds 1 for the CR and takes it back on the LF, so the pair nets to zero. The line start is looked at only after the final byte of an ending, so a CR LF pair does not register a line start after its CR. A small helper looks at the byte where a line begins. If it is '.', it adds one for dot-stuffing. If the line begins with "--" and a callback is set, it passes up the line up to its first CR or LF. At the end of `AddPiece` I add the piece size, the growth, and 2 when the entry ends. A `line_start_` flag lets the next piece's first byte be checked. The header needs the `wire_size()` accessor, the dash-line setter, the new members, and `<utility>` for `std::move`.

In the client, both per-line lambdas go away. The callback is set to forward dash lines to `watch`, but only when not converting to JIS, and it is set again in `start_again` because the scan is rebuilt there. The JIS branch probably goes through `scan.Add` for each converted line. Tests should pin down that `wire_size()` matches what `WriteWireLines` writes for LF, CR, CR LF and mixed endings. They should cover leading dots and entries that end or stay open. They should also check that "--" lines reach the callback without their line end.